Since the 2021 print spooler hardening, standard users can no longer install printer drivers at logon. That makes every move to a queue on another server or under another name fail with error 3019 unless a start-up run, as SYSTEM, has installed the drivers first. `quillon check` says nothing about this today. A document can pass the check while its deployment folder lacks the start-up batch file that installs the drivers.

Check should warn whenever a document's moves need drivers and its deployment folder lacks that file. The warning should say how to deploy the file and how to run it at start-up.

Today, CheckDocumentText warns under DEPLOYMENT only when DeploymentPath is set and the folder does not exist. Once the folder exists, the check has nothing more to say about the deployment. The deployment side now writes a second batch file next to the logon one when a batch file is requested. That file runs the engine with /StageDrivers, and toolkit::StagingBatchFileName derives its name from the document's file name. An administrator who deployed without the batch file, or before this existed, gets a clean check and then a wave of 3019 failures on the clients. The cause is the spooler change, not the document. What check has lacked is a way to relate the two.

I need the document's file name to compute the script name, so CheckDocumentText gets a documentFileName parameter. The warning only makes sense for the name the clients see. I pass it as a parameter rather than guessing from the path. When it is empty I skip the warning. Callers that check text with no file behind it probably need a look so they pass an empty name or the base name, and the CLI caller must pass the document's base name, since the test expects "moves.ini-StageDrivers.bat" for "docs/moves.ini". I attach the new test to the existing folder check with else-if. If the folder is missing, the existing warning already covers it, and a second warning about a file inside it would be noise.

The real judgment is deciding when a document's moves need drivers. Warning every time is simpler but would nag documents whose pairs keep users on the same queue. MovesNeedDrivers therefore returns true in three cases. Active Directory mode always counts, since the destinations come from the directory and cannot be known here. In manual mode, a server pair, printer pair or mixed pair counts when its target is non-empty and differs from its source. Any populate rule counts when it names a server other than "." or empty, because "." is a local printer and needs no connection.

The comparison has to be case-insensitive, since Windows treats server and printer names that way; a pair like OLDSRV to oldsrv moves nothing. I write a small ASCII lowercase compare, Same, rather than pull in locale handling. The populate rule compares its server name to "." exactly, which is all it needs. For mixed pairs, a change of either the server or the printer counts.

The message has to be actionable on its own. It names the missing script and the folder, gives the reason (the 2021 hardening and error 3019), and gives the fix: deploy with 'quillon deploy --batch' or Deploy Now. It also says to run the script as a Group Policy computer start-up script or as a scheduled task at start-up running as SYSTEM. It goes through the existing warn helper under DEPLOYMENT / DeploymentPath, so it points at the same key as the folder warning.

A test should pin down several cases. The complete document with a server pair from OLDSRV to NEWSRV warns and exits 1, and the text includes the script name and the Group Policy advice. Adding the script file to the deployment folder clears the warning and gives exit 0. Making the pair same-server, differing only in case, silences it. Each of Active Directory, a differing printer pair and a networked populate rule brings the warning back. A populate rule with "." does not.